Every start tag's name, and every end tag's name, is copied into the parser's token buffer before anything uses it. End-tag names are never compared, and start-tag names usually sit whole in the reader's block. The parser should avoid these copies so tag-heavy documents parse faster, while handlers see the same names and attributes as before.

Today ReadStartTag calls ReadToken, which resets `token` and fills it a byte at a time, and only then calls OpenNode. ReadEndTag does the same, although the end-tag name is never looked at: any end tag closes the innermost open element. I want three things. End tags get a PassToken that reads past the name without keeping it. Start tags first try NameInBlock, which scans the name in place. When the name ends before the block's fence, I put a NUL over the following byte with a scoped Terminated guard, hand the handler a pointer into the block, and restore the byte once OpenNode returns. When the name runs past the fence, I fall back to ReadToken. The guard restores the byte even if the handler throws, which a plain terminate/restore pair would not. ReadName, taking an optional buffer, probably backs both ReadToken and PassToken.

The FastParse skip path still needs its own copy of the name, taken from either source, because the end-tag reads in the skip overwrite `token`. Attributes follow the same idea: ReadAttribute takes `report` and calls the handler itself. ReadValue handles the '=' and the value after the name. Tests should cover names that straddle a block boundary, names that end exactly at the fence, handlers that throw during OpenNode, and skipped elements under FastParse. They should also confirm that the content after a tag name is intact after the restore.